The logbook's database store is held in a static and is only closed when the main window is destroyed. When the program ends without its display, or in tests that have no main window, the store is torn down at static destruction, after the SQL module it relies on has already gone. The store should always be closed while the SQL layer is still present: with the main window if there is one, otherwise when the application object ends.

Today `GetLogbookDatabase` lazily builds a `CLogbookDatabase` into a function-local static `std::unique_ptr`, and `ResetLogbookDatabase` resets it. The only thing that calls the reset at a sensible moment is a hook that `InstallLogbook` puts on `services.createMainFrame`. That hook connects the new frame's `destroyed` signal to the reset. If the frame is never destroyed in the normal way, the static outlives the application. This can happen when the program ends because the display went away, or when there is no frame at all, as in a test. The store then closes its `QSqlDatabase` during static destruction, after the Qt SQL machinery is gone.

Rather than wiring more shutdown paths to call the reset, I tie the store's lifetime to the Qt object tree. A small `QObject` holds the database as a member. It is parented to `CMDIFrameWnd::GetMainFrameWnd()` when there is a main window, and to `QCoreApplication::instance()` otherwise. A `QPointer` points at this owner, so it becomes null when the parent deletes the owner. The next call then builds a fresh store under whichever parent exists at that time. `ResetLogbookDatabase` just deletes through the pointer, which is harmless when it is already null. With this in place the `createMainFrame` wrapper in `InstallLogbook` is redundant and should go, together with its include. One edge case: with neither a frame nor an application instance, the owner has no parent, so probably only an explicit reset frees it.

Tests should check three things. The store is closed when the main frame is destroyed. Without a frame, it ends with the application object. After a reset or a frame teardown, `GetLogbookDatabase` returns a new, working store.